The mesh resource code still reads and writes loose program-wide globals. It uses the raw Direct3D device pointer, the shared texture cache object and the day/night flag directly. Other parts of the viewer, including the frame routines, overlay text, texture loading and their tests, are moving to grouped, accessor-based program state. This file should follow suit so it no longer depends on the old globals header. Mesh loading, material and texture acquisition and release, and drawing should behave exactly as before. This matters so the old globals can be retired and tests can swap the device in one place.

Right now MeshResource::load passes the bare d3dDevice global into D3DXLoadMeshFromX. TakeMaterials gets each material's texture from the textureCache global, and release hands each texture back to that same global. draw picks nightMaterials or dayMaterials from the nightMode global, then calls SetTransform, SetMaterial and SetTexture on d3dDevice. All of it depends on "base/program_globals.h". The texture cache is now reached through a Textures() function that returns a function-local static. The frame and overlay code reach the device through Graphics().d3dDevice and the night flag through Program().nightMode, all via "base/program_state.h". So this file is one of the stragglers keeping the old header and names alive.

The fix is mechanical. I swap the include, and replace each bare name with its accessor form: Graphics().d3dDevice, Textures().acquire and release, Program().nightMode. I could cache Graphics().d3dDevice in a local inside draw to avoid repeating the call. But the frame routines spell out the accessor on every call, and keeping the same form makes the code easy to grep and keeps style consistent, so I'll write it out each time. The acquire call gets rewrapped because the name length changed. Nothing about arguments or ordering changes.

For edge cases, draw still reads the materials vector before checking mesh, so behaviour on an empty mesh is unchanged. release still walks every texture slot, including null ones, and hands each to the cache, as it did before; I'm only changing which accessor it goes through. Because Textures() is a function-local static, the cache is built the first time it is used rather than at static initialisation. That probably removes any ordering issue for meshes released late. The header behind Graphics() and Program() also needs a look to confirm it declares everything this file now uses, since "graphics/direct3d.h" stays included.

No new behaviour needs testing. Any existing mesh test that set d3dDevice or nightMode directly must move to Graphics().d3dDevice and Program().nightMode, the way the overlay text test now does. A useful check is that draw, given a recording device placed in Graphics().d3dDevice, issues one material and texture set per subset in drawOrder. It should pick night materials when Program().nightMode is set and day materials otherwise. It is also worth checking that release returns every acquired texture to Textures().